When a scanner driver gets stuck inside a call, for example partway through a transfer, the library waits for the worker process forever. Acquisitions and the settings dialog have no time limit because a person may be working the driver's interface, so a hung driver freezes the calling application. The wanted behaviour is that a call making no progress for a set time (adjustable through ScnSetWorkerTimeout) returns. The image in progress is reported as not saved, the worker is ended, and the next open starts a fresh one. A driver that is only waiting on a person must not be cut off.

Today the worker's Run reads one message from the channel and calls Serve on it, then reads the next. Serve makes the driver call and sends the answer on the same thread. While a driver call is stuck, nothing reads the pipe. The worker cannot tell the library anything, and the library's only way to notice is its reply timeout, which acquisitions do not have. The library side now sends a Heartbeat every half second while a request is under way. It expects the worker to answer with a progress count and a flag saying whether one of its windows shows. The worker has to answer that even while a driver call blocks the thread that made it.

That means reading and serving must move onto separate threads. Driver calls have to stay on the thread that opened the source and pumps its messages, so I keep serving on the main thread. A new ReadRequests thread takes over the pipe. It answers each heartbeat itself and passes every other request through a small mailbox: a lock, an auto-reset event and a deque. The main thread waits on the event, drains the deque and serves each request in order. If Serve fails, it calls ExitProcess. The reading thread also ends the process with ExitProcess when the pipe ends, so a serving thread stuck in a driver can no longer keep the worker alive.

Progress needs a measure that does not depend on the driver cooperating. A WH_GETMESSAGE hook on the serving thread counts every message that thread takes off its queue. Both the library's loops and a driver's dialogs pump messages while they work, and a driver stuck in a call pumps none. Each Report also bumps the count, so delivered images count as progress. The reader reads the count with an interlocked compare-exchange and does not reset it. The library only needs to see it change. To spare a person at a dialog, WindowShows enumerates top-level windows and reports whether one of this process's windows is visible and enabled. The library then does not treat the call as hung.

Some edge cases need handling. A heartbeat that does not parse exactly, with a sequence and nothing after it, ends the reader. The library sends a request only after it has the answer to the previous one, so the mailbox keeps an underWay flag. A second request arriving while one is under way means the two sides are out of step, and the reader stops. Answer has to clear underWay before it sends, not after. The library may send its next request as soon as it reads the answer, and the reader must not see that request as a second one. If the push into the deque throws bad_alloc, that also ends the reader, and the lock is released first.

Two threads now write to the channel: heartbeat replies come from the reader, while answers and image reports come from the serving thread. Reads and writes get separate overlapped events in the channel, so a pending read and a write no longer share one event. Whether two concurrent Sends can interleave the bytes of two messages still needs a look.

A test should run the virtual scanner set to hang at an image and set the worker timeout to 2000. It should check that ScnAcquire returns a little after that time rather than never, that the earlier images are reported as saved and the stuck one as not saved, and that the worker process has ended. It should also check that the default timeout is 60000 and that reopening starts a new worker.